When a run starts, the clean-up of journals left by earlier runs can take a long time if a journal is large, because undoing it means reading a great many records. During that time a SIGTERM is not honoured, so the program cannot be stopped. It should stop promptly with the usual cancellation exit status and a message saying it was cancelled while putting earlier runs' files in order. The journal should stay on disk so the next run can finish the clean-up.

In OutputFiles::remove_stale, a journal that reads as valid (non-empty and ending in '\0') is walked record by record. Each record is cut out with find and substr up to the next NUL. Nothing in that loop checks for cancellation, so a journal of millions of records keeps the process busy, and a signal only takes effect after the whole undo is done. The fix is to call heed_cancel() at the top of each pass through the loop. That reuses the project's existing cancellation path, which I expect also produces the exit status and the message. An alternative is to check only every N records or between journals. I prefer a check per record because it is cheap and the latency then does not depend on record size. I still need to confirm that heed_cancel leaves the journal in place when it unwinds, so a partial undo resumes on the next run.

The test builds a journal just under 16 MiB of "ntip_1.svg" records, about 1.5 million of them, so it is as large as one that still gets read. It starts the program with --quiet and sends SIGTERM after one second. It then expects exit code 130, output containing "cancelled while the files of earlier runs were put in order", and the journal still present.